Preparing the match report from the match list mixes the ordering logic into the form. The "take every match of the league pairing?" question, the hidden main window, the "Tehdään raporttia, odota . . ." status, the hourglass and the query build all live inside frmOttelut::ValmisteleRaportti, tied to the real window. Because of that, nobody can check that the question comes first and the status and hourglass only after it. The preparation should be testable without a window, and its order should be fixed and verified.

Today ValmisteleRaportti reads the league pairing's match count. When no home or away team is chosen and the list limit giLuettujenotteluidenlkm is set, and kysytaankoKaikki agrees, it hides the main window through m_app, sets paaikkunaPiilotettu and asks the Yes/No question with m_ikkuna as parent. Only when isLoaded() is true does it set the status text and the wait cursor. It then calls LueOttelut, passing 0 instead of piLuetutOttelut if the user said Yes. All of this is bound to the form, so the order of steps cannot be tested.

I will move the sequence into a free function in the matches code, next to parinOttelut and kysytaankoKaikki. It takes bas, a small filter holding the two leagues and whether a team is chosen, a raportti::Ikkuna of optional callbacks (main window, parent, status, hourglass), the flag to set, and a callback that builds the query given "kaikki". I leave the query build to a callback rather than calling LueOttelut directly, because LueOttelut needs form state: the team ids, mbKeskinaiset and piLuetutOttelut. The message box comes from bas.viestit(), so tests can use the fake messages.

One behaviour needs a check. The isLoaded() guard goes away, and the callbacks are guarded only by being set, so I need to confirm that raportinIkkuna handles the not-yet-loaded case itself. Tests should record events in order: main window hidden, question, status, hourglass, then the query with all or read matches. They should cover Yes and No, a count equal to the limit, a chosen team, and a zero limit, where neither the question nor the hidden window appears.